The login's PKCE tests only check that verifiers made within one process differ from each other. They would not notice a verifier generator that draws from the C runtime's `rand`, so that seeding it the same way replays the same verifier. Nor would they notice one seeded once per process from the clock or a constant, so that two separate runs produce the same verifier. I want tests that fail in both cases. A login's verifier has to be unpredictable across runs and untouched by other code that seeds the runtime's generator.

Today the PKCE test draws 64 verifiers in quick succession and expects 64 distinct values, plus an empty result for a length of 0. That proves nothing is seeded with the clock on each call. It says nothing about state kept between calls or between processes. A generator seeded once at startup would pass, and so would one built on `std::rand`, because successive draws differ within a run even though every run repeats the same sequence.

I want two checks. The first is in-process: call `std::srand(1)`, make a verifier of 32, call `std::srand(1)` again, and expect a different verifier. If `GenerateCodeVerifier` reads the runtime's generator, this replays it exactly.

The second needs a truly fresh process. Forking is no good, because the child would inherit the parent's generator state and the comparison would mean nothing. So I spawn a separate small program twice with `posix_spawn` and `environ`, with its stdout piped back, and compare the two outputs. That program probably just prints one 32-byte verifier. In unpadded base64url that is 43 characters, so both outputs should be 43 long and different. The build has to produce that child and pass its path to the test as a compile definition; I still need to wire that in the build files.

For the helper, I read until EOF, retry on `EINTR` and stop on any other read error. I close the write end in the parent so EOF actually arrives, and in the child via the file actions close the read end. I reap the child with `waitpid`, and I strip one trailing newline from the output. If the spawn fails, the helper returns an empty string. The size expectations then fail loudly rather than passing by comparing two empty strings, and the inequality check would catch it too. The new headers it needs are `spawn.h`, `sys/wait.h`, `unistd.h` and `cerrno`, plus an `extern` declaration of `environ`.